Opening a large data pair is slow, and it gets worse the deeper the survey. While the text rows are parsed, the disk sits idle. Then every waveform is handled more than once, and every point is appended under its list's lock, one at a time. Loading should run noticeably faster on big files and give exactly the same points, numbers and waveforms as today. A failed load must still leave the section lists as they were. Builds that run under sanitizers must keep working.

Today, `readRows` opens the .CHD and then calls `scanRays`. That function walks the text twice. One loop only counts the complete 130-character rows, so that `rays` can be reserved. A second loop then parses each row with `parseReal`. After that, the .CHD is read in 1 MB windows, and on a little-endian host each window is first rewritten in place to converter codes (`v + kChdZeroCode`). Each point then goes through `list->append`, which copies the samples again. The code then takes `list->lock()` to fill the tail point's fields. A per-list `appended` counter drives a `rollBack` that removes points if any read or append fails. So for a big file there are three costs. The disk is read synchronously and interleaved with the parsing. Every sample is touched twice. Every point costs a lock and a list link.

For the disk, I want the kernel to fill the page cache while this thread parses. I will use a small RAII object that owns a `std::jthread` and issues `posix_fadvise(..., POSIX_FADV_WILLNEED)` in 4 MB steps across the .CHD. It only does this when the file is at least 16 MB, because below that the thread is not worth starting. The thread checks its stop token, so when the object goes out of scope it stops and joins. It holds only the descriptor, which is declared before it and so outlives it. Its memory use is limited to the thread itself. If the thread cannot be created, I catch `std::system_error` and fall back to the plain reads. With the kernel reading ahead, the read window can shrink to 128 KB so it stays cache-friendly.

For the samples, I stop rewriting the window. Instead, I fill `p.samples` straight from it through a minimal random-access iterator whose dereference adds `kChdZeroCode`. That way `vector::assign` sizes the vector once and converts as it copies. On a big-endian host, or for a list with a different waveform length, the existing path through `readChdSample` and the zero-padded `wave` buffer stays.

For the points, I build one pre-sized `PointBatch` per list up front, from the per-section `adding` counts. I fill those batches without any lock and link each batch with a single `appendBatch` at the end. That replaces `rollBack` for reads and allocation failures, because nothing reaches a list before the final step. Only the linking step can fail, with too many points. When it does, I remove the already-linked batches of the earlier lists before returning `kTextTooManyPoints`. Allocation failures, either creating a batch or assigning samples, return the ENOMEM message. I also drop the explicit `p.tIndex = -1`. `p.tIndex` is still passed to `pointMetrics`, so I need to check that a default-constructed `SamplePoint` gives the same value, or that something later sets it before that call.

The text side changes in a few places. The row-count pass folds into the parse loop through a `complete(r)` lambda, and the reserve uses the upper bound `(size - rayKeyPos_) / kRayRowBytes`. Row columns go through a fast `parseRowReal`, which must give the same double as `parseReal` bit for bit. `TextMemory` stops hand-rolling `mmap` and the sanitizer switch, and uses the shared `allocateLarge`/`freeLarge`. Those helpers map huge-page-aligned memory for large buffers and use `operator new` otherwise. `scanRays` takes the new `RayVector`, and the header needs matching updates.

Two tests should pin this down. The first compares `parseRowReal` with `parseReal` bit for bit. It should cover edge texts such as signs, bare dots, exponents, 16-digit values, junk and asterisks, plus many random values written by `putColumnFixed` into 8-character columns. The second builds a pair large enough to trigger the read-ahead thread, over 16 MB, and checks that every point comes back whole. It should also run in the thread-sanitizer build.